The test for the spelling window (Exercise 3, frmLevel10) carries its own copy of everything a word-exercise window test needs. That includes the user database set up for "Asha", the screen size, the temp folder, fake sounds, the main window, opening from a File menu action, teardown, click and settle helpers, and the code that reads tags and pictures out of a row of picture cells. Other word-exercise tests need the same scaffolding, and keeping a private copy in each file invites drift. The spelling test should rely on shared support for this. The picture cell type now lives under the words namespace rather than spelling, and the test should follow it.

Today the SpellingWindow fixture derives straight from ::testing::Test and does all the setup itself. Its constructor resets modMain, points gDbPath at the temp folder's users database, opens it, adds "Asha" with "secret", and sets gUserName. After that it registers the keyboard windows, writes lesson level 10 and loads the main form. The destructor deletes the window, flushes deferred deletes, clears the level windows and resets modMain again. open() stores the level, calls SetLevel(-1), enables the menus, shows main, triggers mnuFileExercise3 and looks up "frmLevel10" through forms::Forms::find. The fixture also defines click, settle, storedLevel, tags and pictures. The last two walk a Row of spelling::PictureCell pointers and collect non-empty Tags or the keys shown by non-null pixmaps.

Nothing in this is specific to spelling apart from the menu action, the form name and the level-specific members. PictureCell has moved from the spelling folder and namespace to words, since it is shared by the word exercises. That means the include path and the one loop in TheTestAsksTenStudyWordsAndEachAnswerNeedsTwoLetters that names spelling::PictureCell both have to change.

My plan is to make the fixture derive from a templated WordWindowTest<frmLevel10> in tests/support. The base owns the screen, folder, sounds, main and window members, the user setup and teardown, click, settle and storedLevel. It also offers openFrom(action, stored, name), which does what open() does now and returns the form reference. I'm templating on the form type instead of using a non-template base with a QWidget pointer, because the tests call form-specific members such as picWord, picKey and currentQuestion. A template keeps the typed QPointer and the typed find<> call without any casts. The row helpers go into a separate WordRowProbe as free functions in a wordrows namespace. tags(row) and pictures(row, keyShown) stay independent of any fixture, and the caller passes in WordLevel::keyShown so the probe doesn't depend on WordLevel's decoding. I keep thin static tags and pictures wrappers in the fixture so the test bodies stay unchanged.

Order of construction needs care. The derived constructor uses folder, and lesson and words are built from folder. Members of a base class are constructed before the derived members, so folder must exist in the base before lesson and words are initialised. The user database must also be open before main.Load() runs in the derived constructor. Both hold if the base does that work in its own constructor. Teardown runs the other way round, with the derived members destroyed first and the base destructor deleting the window afterwards. That matches the old order closely enough, but I should confirm that the base destructor still calls levels::clearWindows and resetForTests.

The EXPECT_EQ on AddUser returning -1 and the EXPECT_NE on the found window should move into the base so those checks aren't lost. Registering the keyboard windows and writing the lesson stay in this fixture because they are specific to it. I need to check the other word-exercise tests and any remaining references to the spelling namespace or include path, as the cell type's move affects them too.

As for tests, the existing TEST_F bodies should pass without change and become the proof that the shared base behaves the same. Opening from the menu has to still find frmLevel10, and the stored level has to still be readable. Tags and pictures of picWord rows must still agree, and picKey cells have to show empty Tag and null pixmaps after an answer. If all this holds, the extraction hasn't changed behaviour.